The header comment describing the live beat clock has a ragged wrap: one line stops short after "kicks fall on beats, hats", which leaves the following lines uneven. The paragraph should read as one evenly flowing block so the description of the clock is easy to scan and maintain.

The file opens with a long comment on how the period and phase are measured and how the clock follows them: continuous, never backwards, pulling its phase onto the beats over the next two beats, and taking a new tempo held for half a second (a second and a half once the whole analysis placed the beat). One line breaks early after "hats", so "between them" lands on the next line and the line breaks around it fall in odd places. Nothing in the behaviour is wrong; this is only about how the text reads.

I am rejoining "hats between them" and re-wrapping the next few lines. I leave the wording exactly as it is, so the figures (half a second, a second and a half, two beats, 4 s) stay the same. The line ending "…a second and a half once the whole" runs a little long and I accept that, rather than re-flowing the rest of the paragraph. No code depends on a comment, so there is nothing else to change and nothing to test.